The SQLite table wrapper has no way to remove a record, so the food log cannot take back an entry that was logged by mistake. Callers also cannot tell "the table is missing" apart from "the file could not be read" (for example, locked or damaged). I want to be able to delete the current record. Each failure should be clear, with SQLite's reason available. I also want a public check for whether the table exists that distinguishes those two cases.

Right now the private HasTable() returns a bool. A statement that fails to prepare or step gives the same false as a missing table, and no error is noted. I want to make this public and return three states: Present, Absent, Unreadable. SQLITE_ROW maps to Present and SQLITE_DONE maps to Absent. Anything else, including a failed prepare or bind or a closed handle, maps to Unreadable, and every case but the closed handle calls NoteError() so GetLastError() carries the reason. CreateTable() still treats a refused CREATE as success, but only when the table is actually Present.

For Delete(), I refuse while an edit or add is pending and when the row id at m_position is not positive, which covers past-the-end positions. The DELETE runs by ROWID through WriteStatement. Only after it succeeds do I shift the id array down and decrement m_recordCount. The position then names the next record, but that record is not loaded yet. A failed write must leave both the list and the file unchanged.

The test should delete a middle row, then check the count and the shifted id. It should confirm refusals past the end and during an edit. Under query_only it should confirm the failure message, and that neither the count nor the stored rows changed.